CSV files and other user data currently go to odd places. One default output file lands in the root of a drive, where a user may not be allowed to write or would not find it. A settings row is kept in the program folder even when a separate work folder is in use. Data should live in a "data" folder under the program's work folder. That folder has to exist before anything points there.

Right now `PrepareWorkFolders` records the work, image and log folders in `g_program`. When the plan is not a network one, it creates only the image and log folders. Nothing names or creates a data folder. Callers that want a place for files reach for `GetProgramFolder()` or build a drive-root path by hand, and that ignores a configured work folder. I want one rule for the work folder: `g_program.workFolder` if it is set, and the program folder otherwise. Under that sits a fixed "\data" folder. Putting this in two small functions beside the folder setup lets the CSV dialog, the default output file and the sheet settings all share it instead of each deriving its own path.

The data folder has to be created on the same non-network path as the image and log folders. A failure returns -1, as they do. I put the call after `g_program.workFolder` is assigned, so the path resolves against the new work folder. The network branch probably needs a look, so that its data folder also exists. A test should check that a local setup creates `<work>\data`, and that the folder falls back to the program folder when no work folder is set.